In the order proposal list, a card can carry two barcodes. It shows one collective row and a row for each member barcode. When I correct a member's quantity with F8, the collective row's order quantity follows, but the figures derived from that quantity do not. They keep the values from before the correction, so the collective line shows a new order next to stale figures. The collective row should be fully recalculated whenever a member is corrected.

I also want this area covered by a test, so the collective-card and other-offer behaviour stays put:
- what ends up in ZAMOW,
- that F8 on the collective row does nothing,
- what F9 reports.

In `lista_propozycji`, when F8 corrects a row, the code walks `wiersze`. For every row with `laczone == '*'` and the same `fizycznie` as the edited row, it adds `roznica` to `z.zamow` and calls `zapisz_do_tabeli(z)`. Only the order quantity moves. The row's other derived values stay as they were when the proposal was built. `przelicz_dni` is the per-row recalculation, and it is never called for the collective row here. That is why the collective line shows a new order beside old figures.

The narrowest fix is to call `przelicz_dni(z)` right after bumping `z.zamow` and before `zapisz_do_tabeli(z)`. That way the row held for display is already recomputed when it is written. I could instead recompute the whole list after every F8, or derive those columns at draw time. Both would touch far more code for the same result, and the per-row helper already exists for exactly this. I still need to confirm how the edited member row gets its own recalculation. The collective row should go through the same function, not a hand-rolled copy.

Edge cases matter here. The loop matches on `fizycznie`, so only the collective row of the edited card changes, and rows of other cards must stay untouched. The collective row must still never land in ZAMOW as an order of its own; only the members do. F8 on the collective row itself should open no quantity entry. F9 should name the cheapest other offer's supplier, or say the offer is the only one. I believe those already behave, but they deserve pinning while I am in this scenario.

The test builds:
- card "5" with barcodes 5900000000005 and 5900000000006 and an offer on each;
- a second card "2" with a marked offer and a cheaper alternative "OF002".

It then drives shop 1 only and sets the second member to 5 with F8. After that it expects:
- the collective line to read exactly `2.0│ 29.000│ 14.5│ 16.5`, so both the summed order and the recalculated figures are fixed;
- the member row to show 5.000;
- no `99999.999` entry field after F8 on the collective row;
- "Jedyny dostawca" from F9 on the sole offer, and the alternate supplier's names from F9 on the other card;
- ZAMOW to hold exactly 24.000 for the first barcode and 5.000 for the second, with nothing for the collective row.